The tool can count, per band, how many entities and areas are worked and confirmed, but it cannot answer two questions. First, which logbook contacts sit behind one cell. Second, which entities or areas are still unworked or unconfirmed, on one band or on all of them. Users need both to see why a cell reads the way it does and what to chase next. They pick the cell with a band and a mode, and either one can be "all".

Today the header exposes CountTable, which fills BandTallies: bands 1..15 at [band - 1], plus an all-bands slot at [kSavedBands]. It also has kAllModes as the "every mode" sentinel. Per-row band logic lives in the implementation file as RowOnBand, and it handles only one band. The new contact lister and the "needed" listing both have to ask about a single row for a band given by the user, and that band may be "any". A matching sentinel, kAllBands = 0, mirrors kAllModes. I'll put a public RowTally in the header next to CountTable rather than exposing RowOnBand and making every caller loop over bands.

For kAllBands, RowTally ORs worked and confirmed across bands 1..kSavedBands. This keeps a row that is worked on one band and confirmed on another as both. Any other band goes straight to RowOnBand. The contact reader treats kAllBands the same way: it lists contacts from any grid band and drops any band above kGridBandCount. Tests should pin down a kAllBands query that returns contacts across several bands. They should also check a blank cell that lists only skipped contacts.